The access log currently records up to twenty characters of whatever a player typed after a chat command, and that can include private text. The log should record only a recognised command word for the script, or a neutral placeholder, and never free-form player input.

Right now `Detail` returns the script name when the request has no "args". Otherwise it returns the first word of `request.args`, cut to 20 characters. So whatever the player typed first ends up in the access log: a message, a name, anything. The cause is that nothing checks the word against the set of known commands. I'll look the script up in `ChatScripts()` and compare the lower-cased first word against that script's `commands` set. A known word is logged. An empty word logs as "help", and anything else logs as the fixed word "other". An unknown script logs an empty string.

I'm not keeping the truncation approach, because even 20 characters can carry private text. Lower-casing needs `LowerCase` from base/AsciiText.h, so that header gets included. The old no-args branch goes away. I need to confirm that `FirstWord` on missing args gives an empty word, which would map to "help". Tests should pin down three cases: a known command that arrives mixed-case is logged lower-case, arbitrary text becomes "other", and empty args become "help".